Pages, the shell, tests, benches and fuzzers all have to carry a separate SharedState object next to LinkState, even though the few flags it holds (firmware-upgrade state, page stop bits) describe the link. Every context and fixture must build and thread both. Collapse this so the link state is the single place for that state.

Right now PageState owns a LinkState and a SharedState side by side, and PageContext holds references to both. Shell takes a SharedState& only so selectTab can refuse while firmwareUpgrading is set. FirmwarePage reads and writes shared.firmwareUpgrading and shared.pageStopBits. All of these are link-level facts, so the second struct is just extra wiring. I'll drop SharedState from PageContext, PageState and the Shell constructor. Callers will read link.firmwareUpgrading and link.pageStopBits instead, which means LinkState probably needs those fields, and I still need to check that it has them. The order of members in PageState stays link, popups, context, so the popups(platform.loop, link) initialisation remains valid.

Every aggregate initialiser of PageContext has to lose its shared argument. That covers the main window, PageWorld, NetFixture and the fuzzer. The bench keeps its local alias as a LinkState reference. Tests should pin down that selectTab still returns false while an upgrade runs, and that the fuzzer's settle check on link.firmwareUpgrading still ends at zero.